When a database operation fails, the program shows the user the raw English error text from the database engine. An example is a message saying the file is locked or the pattern is too complex. The rest of the interface is Chinese and explains problems plainly, so these raw messages confuse users. Failures should be described in plain Chinese, saying what went wrong, with the engine's original text kept as detail.

The booktexts namespace already holds user-facing Chinese sentences such as missingColumn. Nothing there turns an engine failure into a readable message, so probably the raw engine text is what reaches dialogs today. I want a function that takes the SQLite result code and its text and returns one Chinese sentence. I switch on the primary result code (engineCode & 0xff), so extended codes collapse onto their primary ones. Busy and locked (5, 6) share the "file in use" sentence, and corrupt and not-a-database (11, 26) share "damaged". Read-only, I/O error, full disk, can't open, too big, constraint, no memory and interrupt each get their own sentence. Anything else falls back to a generic sentence. The one exception is text containing "pattern too complex", which comes from LIKE/GLOB and which a user can cause by typing long search text or many wildcards. Matching that text is the only way to tell it apart, because it does not come with a specific primary code. The engine text is appended after "详细信息：" only when it is non-empty, so support can still see it.

Call sites still need a look: wherever query or connection errors are shown should pass the native code and text through this function. Tests should pin down that an extended code maps to its primary sentence, that the pattern fallback works, and that no trailing detail line appears for empty text.